The boot test harness draws every window on every update, which slows down long runs such as the boot test that steps up to 1200 times. It also hides mistakes: a screenshot can be taken of an update that never produced a real frame, and nothing complains. Drawing should happen only on the updates a test asks to have drawn, and all other updates should still advance the game. A screenshot of an update that drew nothing should fail the test, with the screenshot's name in the message.

Today GameBoot::Step runs engine->Update, then PhysicsUpdate, then counts the update and resizes the main window to kWidth by kHeight. Whether the renderer draws is left to the window visibility check in the window access layer, so every visible window gets rendered on every step. Screenshot reads the back buffer with no check that the current update drew anything. My plan is to wrap the visibility predicate once, in Start after the clock is set. The wrapped predicate reports a window as visible only while a file-level drawing flag is true and the original predicate agrees. A new DrawnStep sets the flag, calls Step and clears it. Step records the flag into latestDrawn, and Screenshot uses ADD_FAILURE to report a name whose last update was not drawn. I choose ADD_FAILURE over an exception or an assert because the harness should keep running and return the pixels, with the failure recorded against the test.

I gate visibility rather than add a separate skip-render path because the renderer already consults visibility, so the engine needs no change. I capture the previous predicate by value so real hidden-window logic is preserved. One edge case is that Start may run more than once in a process. Each call would wrap the predicate again, which probably still behaves correctly but needs a look.

The boot test has to call DrawnStep both on a screenshot update and on the update before it. The camera picks up the window size while presenting, for the next frame, so only a drawn previous update leaves the screenshot frame at the right size. A test should pin down that screenshots taken after a DrawnStep pass and that a screenshot after a plain Step fails.